The sum/product range fold carries two copies of the number-joining logic. `combine` already handles complex accumulators, yet `foldRange` has its own complex shortcut that calls a separate helper. The fold should have a single path for joining values, so that a number step and its type check cannot drift apart. Results must stay the same.

Right now `foldRange` checks each pass result, and when both the tag and `out.tag` are `kComplex` it calls `joinNumbers` directly, bypassing `combine`. But `combine` does the same thing: it first rejects a tag mismatch with "Data Type", then for `kComplex` it adds or multiplies depending on the fold. The shortcut only fires when the tags already match, so sending those cases through `combine` gives the same value and the same return (`kComplex`, which is not `kNone`, so iteration continues). With the shortcut gone, `joinNumbers` has one caller left. I'll inline its one-line conditional into `combine` and delete the helper, rather than keep a wrapper around one ternary.

Nothing else should move. Failed passes still return early on `!tag`, and matrix and list handling in `combine` stays as it is. A test should pin down complex sums and products over a range, plus a mixed-type range that still reports the data-type error.